The simulated Selko2 scanner always answers a lock-owner read with the owner record it keeps. Tests cannot make it report a different or malformed owner. That leaves untested whether locking still succeeds when the device echoes back something unexpected. The simulator needs a parameter, owner_reply, that overrides this reply.

Today the 0x2878 read, when param is 1 and length is kOwnerSize, replies with a zero status and then LoadMemory().owner. The reply can only ever be whatever owner the simulated device has stored. The lock test wants to check that the driver takes the lock no matter what owner record comes back, for example a foreign GUID or a short garbage string like "?". For that, the model has to be told what to answer. I'll read an owner_reply parameter. When it is empty, the model keeps the stored owner, so existing tests behave exactly as before. Otherwise I build a kOwnerSize buffer of zeros and copy in the text, truncated to kOwnerSize. The header comment I add says "zero-padded to 40 bytes", which pins the padding and truncation behaviour.

I only override the reply, not the stored memory. Writing the text into memory would change what later lock and unlock checks see and would couple two behaviours. Edge cases are an empty value, which falls back to the stored owner, and text longer than the buffer, which is clipped. The test loops over no override, a full GUID, and "?". For each it expects RET_LOCKED, the same command sequence, and a clean unlock.